The garden scene's tests cover enlarging the plot and turning seed pages, but nothing checks the bottom panel buttons. Clicking pause should bring up the in-game pause panel and freeze the game clock. The shop button should open the shop. Once the henhouse is bought, the henhouse button should leave the garden. The sickle cursor should switch to its gold picture once the gold sickle is owned. The garden dwarf and the seed-bag clicks are being reworked to share code with the battle, so these behaviours need guarding against regressions. The seed-page test also has an unbraced assertion that should be tidied.

The garden suite drives a Harness through openGarden and clicks on things with clickOn and middleOf. It has no case for the buttons in garden_BtnPanelBawah_List. Meanwhile the garden dwarf's changeState, walking and mirroring are moving onto shared helpers that the battle dwarf also uses. The bag click handling is moving into a common template as well. I want the garden's visible buttons pinned before trusting that rework. The old garden walk took atan2 of the reversed vector and subtracted the velocity. The shared step takes the forward vector and adds it. These should match, and a test that runs the scene will catch it if they don't. One difference still needs a look: the old garden changeState left the picture alone for states other than 0, 1 and 4. The shared picker gives those states the idle strip.

I write one test with a small click lambda. It finds a button by tipe with withTipe, asserts the button exists, and clicks its middle. Each button gets its own ff::inChild so that pausing, opening the shop and changing level do not leak into each other. For tipe 1, I expect bgPanelInGame.isMuncul and isPaused to be 1. I then step 40 frames and require waktuGame to be unchanged, which is the real proof that the clock stands. That needs the pause panel header. For tipe 2, bgPanelMenuShop_Main.isMuncul should be 1.

The henhouse button only works once the henhouse is owned. So I set arrHenhouseUnlock[0] to MARK_BOUGHT and step once to let the panel notice before clicking tipe 3. The switch may pass through the loading screen, so I accept either LEV_RANCH_HENHOUSE or LEV_LOADING and print currLevelName on failure. For the sickle, garden_curTool_3 should be loaded at first. After I mark arrGoldTool[1] bought and call refreshGardenPanelPictures, the gold slot should be filled and the plain one released. That pins both halves of the swap.

While there, I fix the seed-page loop. An EXPECT_EQ sits under a braceless if. The gtest macros expand to their own if/else, which invites dangling-else warnings. Bracing the body keeps the meaning and silences that.